The main-window checks are split across two places. The unit test for the main window has its own small notation for where widgets stand: central, hidden, or gone. The testkit has a separate, private set of helpers that count live objects and describe widgets and actions. Neither can use the other's, so the same window state is described two ways. The central-widget swap/restore and dock-by-state scenarios should be checked in one place, with one shared way of describing the window. Nothing they pin down today should be lost, and the remaining warning test should still run.

Right now this test file defines `shown`, a template that walks a list of `QPointer`-held widgets and prints one character per widget. It prints `!` if the widget is gone, no longer parented to the window, or has become a window itself. It prints `-` if the widget is hidden, `C` if it is the central widget, and `+` otherwise. Two slots depend on it. `swapsRestoreInReverseOrder` drives `SetCentralWidget` and `RestoreCentralWidget` through a table of steps. `docksFollowState` registers docks with `AddNormalDockWidget` and flips `SwitchToState` between normal and analysis. The third slot, `windowModifiedWithoutWarning`, uses only `collectWarnings` and the combo box and toolbar includes.

The testkit file next to it holds its own private machinery in an anonymous namespace. There is `CObjectCounter`, which hooks `qtHookData` to count QObjects. There is `describe`, which renders an object by class name plus object name or window title, and `actionText` for menus. That is a second vocabulary for the same window state, and because it sits in an anonymous namespace, nothing else can use it. I am pulling the counter and the window-description code out into shared testkit headers. The window-layout scenarios then belong beside that shared view code, not behind a one-off character encoding here. So I take the two layout tests, the `shown` helper, and the now unused `QDockWidget` and `QPointer` includes out of this file. The warning test stays because it does not fit the window-view style.

The alternative the code invites is to keep `shown` and export it for the testkit. But its output depends on the caller's ordering of a pointer list. It cannot name what a widget is, which the testkit's `describe` already does. Two description schemes would keep drifting apart, so one has to go, and the richer one should stay.

The real risk is losing coverage, so the scenarios must be re-expressed faithfully wherever they land. I still need to check where that is. On the central-widget side, several cases need to survive:
- Setting and then restoring a central widget on a window without one of its own leaves no central widget.
- Swapping in the current widget, or a null pointer, is not a swap, so a single restore still reaches the first widget.
- Restores unwind in reverse order, and restoring past the bottom stays put.
- The original widget is visible at the end.

On the dock side, other cases need to survive:
- A dock registered during analysis stays hidden until the normal layout returns.
- All registered docks reappear on switching back.
- A dock the host deleted is skipped rather than touched.
- `setupDockWidgets` puts a dock that was moved back in its registered area, `Qt::LeftDockWidgetArea` in the current test.

After the move, I need to confirm that the remaining includes still cover `windowModifiedWithoutWarning`, and that `collectWarnings` and `g_warnings` are still used. The testkit side also needs a look: whatever consumed `describe`, `actionText` and `CObjectCounter` must now include the new shared headers and drop `QApplication`, `QDockWidget`, `atomic` and `functional` if they are unused. Tests in the new home should pin down the same sequences step by step, including the null swap and the deleted dock, so that a regression in restore order or in dock bookkeeping still fails loudly.